When a four-node surface element lists the same node at its last and first corners (for example 2 6 1 2), the body assembly does not treat it like other collapsed quadrilaterals. Such an element should become exactly one triangle over its three distinct corners, in their original order so the winding is kept, and that triangle should be credited to its source block and element index like any other. Exodus files do write wedge-like faces this way, and degenerate or duplicate triangles corrupt the assembled surface.

The body assembly already turns a Quad4 whose corners repeat one node, such as 1 2 6 6, into a single triangle. It also splits a proper quadrilateral like 4 5 10 9 along its shorter diagonal, 5-9. The existing test pins both cases. What it does not cover is a repeat that spans the wrap-around, from the fourth corner back to the first. My guess is that the collapse check only compares neighbouring corners in sequence and never compares corner 3 with corner 0. A quad like 2 6 1 2 then probably falls through to the diagonal split and yields a zero-area triangle, or two triangles that cover the same face. I need to confirm this against the assembly code.

The fix is to treat the corners as a cycle, because the closing edge is an edge like any other. If any cyclically adjacent pair matches, drop the duplicate and emit the remaining three corners in their original order, starting from the first. For 2 6 1 2 that gives 2, 6, 1, in the same orientation a non-degenerate face would have. I would rather not sort the corners or rebuild them from a set, because that could flip the winding. A quad whose equal corners sit opposite each other, like a b a c, is really a line and is a separate question that I am leaving aside here.

In the test I extend block 7 with a third element, 2 6 1 2. It adds no new nodes, so the file-node numbering stays 5, 4, 8, 9, 10, 1, 2, 6. The test should expect one extra triangle, 6 7 5 in local numbering, attributed to block 7 element 2. It must not expect two triangles or any with a repeated vertex. The comment should also note that both collapsed forms repeat one node.